The test helpers and the small case tables in the test suite name their fields in lower camel case, while the rest of the project capitalises public member names. The process-run helper's exit code and stderr, the recorded-messages list and its entry text, and the fields of the per-test case tables all break that convention. Readers switching between product code and tests meet two styles, and new tests copy the wrong one. Please bring these test structs into line with the project's member naming, without changing anything the tests check or how they behave.

Today the full-filesystem and killed-save tests read `render(...).exitCode` and `run.err` from the shared `test::ProcessRun`, walk `messages.entries` and check `entries[0].text` from `RecordedMessages`, and declare local anonymous structs whose fields are `section`, `key`, `value`, `name`, `asNobody` and `outcome`. Product types in this codebase already use capitalised members, as `result.Reason` on `SaveResult` shows. The tests are the odd ones out, and that is purely a style mismatch. No assertion is wrong.

The fix is a mechanical rename to PascalCase: `ExitCode` and `Err` on the process-run result, `Entries` and `Text` on the recorded messages, and `Section`, `Key`, `Value`, `Name`, `AsNobody` and `Outcome` on the local case tables. I could leave the shared helpers alone and rename only the locally declared structs, which would touch fewer places. But the inconsistency that bothers readers is mostly in the helpers every test uses, so renaming half would leave the mixed style in place. Adding capitalised accessors beside the old fields would mean two spellings for one thing, which is worse than either alone.

Because the helper fields are shared, the definitions of `ProcessRun` and `RecordedMessages` (and whatever record type `Entries` holds) have to change with this file, and every other test that reads them has to follow. Probably that includes the CLI render tests, which read `run.exitCode` and `run.err`. They also wrap the result in their own `CliResult`, whose fields should move to `ExitCode` and `Err` as well. The ini-file tests have their own case structs (`WriteCase`, `NumberCase`, the byte-order-mark table, the colour table), and the document-rendering test has its `Case` and a nested case table. I'll rename those in the same pass so no test file keeps the old style. Beyond those files, I still need to search the test tree for remaining uses of the old names.

The edge cases are about initialisation. All the case tables are filled by positional brace initialisation, such as `{u"Colors", u"LineColor", u"#FF0000"}` and `{"folder takes the temporary file", false, -SIGXFSZ}`. Renaming the fields leaves field order and types untouched, so those rows stay valid. The same goes for `CliResult result{run.ExitCode, {}}`, where only the member accessed on the right changes. If anywhere uses designated initialisers or a default member initialiser tied to a name, it would need updating, and I'll check. The `int ExitCode = -1;` default in `CliResult` keeps its value. Comments next to fields, such as the one saying the outcome is the exit code or minus the signal, stay attached to the renamed member.

Behaviour must not move. The expected exit code 4, the exact "无法写入 … :磁盘已满" stderr text, the single settings-failure message per run, the unchanged bytes after each failed `IniWrite`, and the skip for the run-as-another-user case without root all stay exactly as they are. Only the spelling of the member access changes. I'll be careful not to touch string contents while editing nearby.

For verification, the compiler is the main guard. Any missed use of an old field name fails to build, so a clean build of all test targets shows the rename is complete. Running the existing suites afterwards should confirm nothing else shifted, since no assertion or expected value changes. I don't think a new test is needed: the change adds no behaviour to pin down, and the existing assertions already cover what these structs carry.